Setup can write and remove the system's uninstall entry but cannot read back the one already there. When an install that replaced an entry is undone, the previous entry, including its original install date, should come back rather than be lost or redated.

The services interface has only `WriteUninstallEntry` and `RemoveUninstallEntry`, so a transaction cannot learn what it is about to overwrite. I am adding a pure virtual `ReadUninstallEntry` that returns nothing when there is no entry. Every implementation has to override it, and that includes this test services class. Its comment says it keeps entries in a registry of the test's own, so it should probably answer from that store, much like `RecordingServices` does. `UninstallEntry` gains an `installDate`, where "" means today. That lets a restored entry keep its date, and writing an empty date still stamps today.

File systems are also being split. There is now a `SystemFileSystem`, and `FaultyFileSystem` wraps another file system instead of standing alone. So this class holds a `SystemFileSystem system_` and builds `files_` from it. `system_` must be declared first, because members are constructed in declaration order and `files_` needs it to exist already.

Tests should check that:
- a written entry reads back equal, date included;
- reading when nothing was written gives nothing;
- undoing a replacement restores the earlier entry with its original date.